The form localizer still carries members nothing needs: a dependency list that the program never sets, getters for the property names and the exclusions that nothing reads, and a remembered reading-direction mode. Trim this dead surface so the class shows only what is really used, with localization behaving exactly as before.

TQFormLocalizer keeps m_dependencies with a getter and a SetDependencies that assigns the list and calls Localize(). The header itself says the program sets none. It also stores m_appliedBiDiMode in ApplySettings and exposes it through AppliedBiDiMode(), and it has PropNames() and Excluded() getters. The setters SetPropNames and SetExcluded are used, so they stay, and so do the m_propNames and m_excluded fields. AppliedCharset stays too, since it is kept for the code page and the tests read it. Its comment should say that.

I will delete the dependency field, its getter and setter, the bidi field and its accessor, and the two unused getters. ApplySettings still computes the direction from biDiMode and applies it to the owner and its components. Only the write to the stored copy goes away. I still need to grep the other code and the tests for callers of Dependencies, SetDependencies, AppliedBiDiMode, PropNames and Excluded, and fix any I find. No new test is needed. The existing localization and direction tests should still pass, and the build should confirm nothing else referred to the deleted members.